The same RAII busy-cursor helper is defined separately in the anonymous namespaces of several UI source files. Any fix to how the wait cursor is shown or restored then has to be repeated in each copy. We want a single shared definition that every user picks up.

Right now this file defines its own WaitCursor class in its anonymous namespace. The constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), the destructor calls restoreOverrideCursor, and copying is deleted. At least two other UI sources carry the identical class. Because each copy sits in an anonymous namespace, there is no ODR clash, just duplication. I'm moving the class into a header under ui/widgets next to the other widget helpers. A per-file helper function would not give the scoped restore-on-exit that the RAII object does, so the class shape stays.

Each user includes the new header and loses its local copy. The existing call sites should keep compiling unchanged as long as the shared class keeps the name WaitCursor. The header should keep copy deleted, since copying would call restore twice. Nested instances still balance, because Qt stacks override cursors. The QApplication include may still be needed here for other calls, so I'll check before dropping it. A simple test: after constructing and destroying the object, QApplication::overrideCursor() goes back to null.